Contests whose module does not support automatic parsing of the exchange still leave the auto-parse menu command (action 1405) checked and clickable. Users can turn on a feature that does nothing for that contest. The command should show as off and be disabled whenever the contest configuration does not enable auto-parse.

ApplyContestConfig already sets per-contest state, such as enabling the zone-map action 1302 only when ZoneMapTitle is set. The auto-parse action 1405 gets no such handling, so it stays enabled whatever config_.AutoParseEnabled says. Contest modules can now hook the exchange boxes through the form's ExchangeKeys, and the entry frame passes key presses and releases in fields 1 to 4 on to it. So whether parsing applies now depends on the contest, and the menu should follow that. I enable or disable action 1405 in ApplyContestConfig, next to the zone-map check, so it is updated on every config apply.

Disabling the action alone could leave it showing a checked state that was remembered from before. So in InitContestBase I also uncheck it when auto-parse is off for the contest. I never force it on, which keeps the user's choice for contests that do support it. Both places check Action(1405) for null. A test should confirm that the action is unchecked and disabled when AutoParseEnabled is false, and enabled with its check state unchanged when it is true.